Watch settings record where each setting came from using their own origin enum. The `signal` run settings use a separate source enum that has the same three meanings. As a result, the watch cache writer and the run-settings conversion each keep their own mapping and name table. The watch settings should carry the same source type as `signal`, with a single naming for the JSON "source" fields. This keeps the two from drifting apart.

In this file, WriteWatchCache writes the "source" block for time_frame, decimals, stop_loss and take_profit through a local OriginName. It switches over TSettingOrigin and yields "flag", "export" or "options". The run-settings JSON does the same over TSettingSource with its own SourceName. The watch engine also has a SourceOf just to translate one enum into the other. Three copies of one three-way switch exist only because two enums mean the same thing.

I am retyping TWatchSettings' *From fields as TSettingSource, which the watch header probably gets through prices/ExportDetection.h. With that, RunSettingsOf copies the fields straight across. Both the local OriginName here and SourceName there go away in favour of one shared SettingSourceName. I expect that function to live next to TSettingSource, but I still need to check it is declared and that it returns exactly "flag", "export" and "options". The cached JSON must not change, or existing caches would stop matching.

The display OriginName in the watch UI keeps its own wording ("set for this export"), so it only retypes its parameter. ResolveWatchSettings assigns Flag where it assigned Override. The engine tests should compare against TSettingSource::Export and TSettingSource::Flag.